The error-handling types for fallible calls (`Result`, `Status`, `Error`, `Done`) live under the GL layer, even though code with no connection to GL needs the same idea. The audio device's `reopen`, for example, still reports failure through a bool plus an error-string out-parameter. The wanted outcome is one project-wide result vocabulary in the `ventora` namespace, coming from a base header, that GL code and non-GL code both use. The planet benchmark tool also has to keep building and reporting errors exactly as it does now, just spelled with the shared types.

The benchmark's `time_draws` returns a `gl::Result<double>`. It checks each draw with `gl::Status`, and `main` checks `target.resize` the same way. These are only spellings of the generic result types. The tool runs a warm-up draw, calls `gl_finish`, times `frames` draws, and prints `error().message` when something fails. None of that behaviour depends on the types sitting in the GL namespace. The real need is elsewhere: the types belong in a shared base header, and the GL spelling has to go. The painter header already includes `base/result.h` in place of `gl/result.h`, and the painter implementation and test helpers switch to `ventora::` as well.

I could leave `gl::Result` as an alias of `ventora::Result`, and then this file would compile untouched. The audio interface, though, is already moving from `bool reopen(std::string&)` to `Status reopen()`. I want one spelling everywhere, not two that mean the same thing, so I rename every use outright rather than keep a compatibility alias. In this file that means the return type of `time_draws`, the warm-up draw's status check and the one inside the draw loop, the resize check in `main`, and the two result locals plus the pointer loop over them.

For the `!drawn` and `drawn.error()` conversions to keep working, `ventora::Status` and `ventora::Result<T>` need the same interface the GL versions had: boolean test, `error()`, `value()`, and implicit construction from an error. Returning `drawn.error()` from a function typed `Result<double>` depends on that implicit conversion. `gl::RenderTarget` and `gl::Program` keep their namespace because they really are GL objects. The benchmark includes only what it needs, so I should check whether it still gets `base/result.h` through the painter header or needs to include it directly.

No behaviour changes here, so the tests that matter are the ones that already exist. The painter image tests and the `render_layers` helper should still compile and produce the same pixels. A resize or material failure should still carry its message, for example "failed to load planet layer material: …", through to the caller. Building the benchmark is the check for this file.